Packing and unpacking Synk slots does more work than it needs to on a hot path. Packing walks every slot index even when the mask selects only a few, and unpacking checks the bytes for well-formedness again when the caller has already checked them. Both should cost only what the data require, with the same output. Malformed input passed to UnpackSlots must still raise "Invalid Synk data type" or "Corrupt Synk message" and leave the object unchanged.

Today PackedSize and _PackInto loop i from 0 to kSynkSlotCount and skip any index whose bit is clear in the mask. The cost tracks the slot count rather than the number of selected slots, and most updates touch only a few. I will walk the set bits of the mask directly. I cast it to uint32_t, take std::countr_zero for the index, and clear the lowest bit with left &= left - 1. This also handles bit 31 of a negative int32_t mask. Once the loop only visits selected indices, the Selected helper has no use. One difference from today: the old loop never went past kSynkSlotCount, while the new one visits every set bit. The index is decoded with & 31, so the count is probably 32, but I still need to confirm that, or stray high bits would index past the slots. I also need to check that the <bit> header is included for countr_zero.

_Unpack currently runs SynkSlotDataError itself. Both UnpackSlots and _Apply reach it, and the receive path probably validates before calling _Apply, so the check runs twice. I will move the check into UnpackSlots ahead of _Unpack. UnpackSlots then still throws before anything changes, and _Unpack assumes well-formed input. The header comments on _Apply and _Unpack must say that callers validate first. Every caller of _Apply still needs a look to confirm it really calls SynkSlotDataError beforehand.

Tests should pin down several things: PackedSize and PackSlots match the old output for sparse masks, for a mask of 0 (size 0, no bytes), for a mask with bit 31 set, and for selected slots of type NONE, which are still skipped. UnpackSlots must still throw the same messages on malformed data and leave every slot untouched. A round trip of pack then unpack must restore the slots.